The source formatting is inconsistent across the codebase. Include order varies, long lines wrap at different widths, and case labels are indented in some switches but not others. Bring everything into one consistent style so that future changes produce clean, reviewable differences, without changing any behaviour.

In this test-side file, the include of "storage/level.h" comes before "rules/solver.h". That breaks alphabetical order within the project include group, which the rest of the tree probably follows. The std::ifstream construction in shippedStarts, which builds the path from TUNNELWICK_DATA_DIR, "/levels/" and the level number, is wrapped onto a second line. That wrap seems to assume a narrower column limit than the one the project now uses, since other files also join lines that fit under the wider limit. So I'll reorder the two includes and join the ifstream call onto one line.

This is purely mechanical. The same formatter pass has to run over the other sources too: joining short functions onto one line, putting constructor initializers one per line, flushing case labels with switch, and rewrapping long calls. I won't hand-tune anything beyond what the formatter produces. There is no behaviour to test. Building and running the existing suite, including the loop that loads shipped levels until a file is missing, just needs to pass unchanged.